The C++ sources and tests do not share one layout. Long calls and signatures are wrapped at a narrow width and aligned under the opening parenthesis. This makes deeply nested test expectations, such as the error-log checks in the error-handling tests, hard to read and fiddly to edit. Other lines run much wider. I want the whole tree, tests included, reformatted to one consistent style with a wider line limit. Argument lists that still need wrapping should break after the opening parenthesis with a plain indent. Only the layout should change, not the behaviour or any expected text.

Right now the error-handling tests wrap calls like db.TratamientoErrores, datos::TratamientoErroresGeneral, esperarLinea and ado::FallaDeDatos::registro at a fairly narrow width. The continuation arguments are aligned under the first argument after the opening parenthesis. When a call sits inside EXPECT_EQ or a const declaration with a long name, that alignment pushes the arguments far to the right. A small rename then reflows the whole block. The production side follows the same pattern, in avisarYAnotar, TratamientoErroresGeneral and RegistrarErrorAux, and so do the other test files. Elsewhere, some lines already run past that width, so the tree is not consistent with itself.

The cause is the formatter settings rather than any particular file. Hand-editing this one test would drift again the next time someone runs the formatter. So I want to widen the column limit and switch wrapped argument lists from aligning after the bracket to breaking right after the opening parenthesis with a fixed continuation indent. Then I rerun the formatter over every source and test file so they all land in the same shape. The other option would be to keep the narrow limit and only change the alignment. That would still leave many short, needlessly broken lines, for example the loop over casos whose EXPECT_EQ fits on one line at the wider width.

The reformatting has a few predictable effects. Calls that now fit are joined onto one line, such as the loop body in CadaRespuestaConSuNombreEnElRegistro and the boolean chain in impideEscribirFila. Calls that do not fit break after the parenthesis and put their arguments on the next indented line. esperarLinea keeps its adjacent string literal pieces on separate lines because they cannot be merged. The braced initializers of datos::DestinoAviso that carry a lambda now open the lambda body on its own line. That looks a little odd, but it is what the formatter produces and I would rather accept it than scatter disable comments.

I need to watch the string literals. The formatter must not join or split literal text, and it must not touch the escaped byte \xF3 in the expected log lines or the "Respondió" literal in the QStringLiteral expectation. Concatenated literal pieces should stay split at the same points, so the expected messages remain byte-for-byte identical. I also need to check that stream chains using operator<< and the long QString concatenations in helpers like mensajeConexionPerdida only move their break points and keep the same operands in the same order.

Since the configuration drives everything, the change has to cover every file the formatter owns, not only this test. Otherwise the next formatting run produces noise in unrelated code. Parameterized suites such as INSTANTIATE_TEST_SUITE_P with many CasoCodigo values will pack several values per line. That is acceptable. Any CI or editor setup that checks formatting probably needs a look so it uses the same settings.

For verification, nothing behavioural should move. The same tests should build and pass with unchanged expectations, including the log-line checks through esperarLinea, the single-line-per-failure assertions on newlines and carriage returns, and the dialog titles and styles. Running the formatter a second time over the tree should leave it untouched. That confirms the layout is stable and that the chosen settings reproduce what I commit.